Two grid edits can still go wrong while an in-place editor is open. If a block is merged over the cell being edited and that cell is not the block's base, the typed text should stay in that cell and the block should keep its base's text. Today it can end up in the wrong place. And if the rows move through a filter or sort while an edit is open, and OnCellValidate refuses the value, the editor can reopen over whichever record moves into that row. Later typing or undo then reaches the wrong record. In both cases each record should keep only its own text.

When rows or columns move, EndEditBeforeLinesMove already ends an open edit. It remembers whether the editor had the keyboard, sets FEndingEditForRows, calls HideInplaceEdit and gives focus back to the grid. There is a gap in that path. HideInplaceEdit runs validation, and if OnCellValidate sets Valid to false (with or without a replacement Value), the grid opens the editor again on the same cell. That cell is about to move. After a filter hides the row or a sort reorders the rows, the editor sits over a different record, and anything typed or undone afterwards lands there. MergeCells has the same kind of gap: it never ends an edit, so an editor stays open on a cell that becomes part of another cell's block.

I'll move the tail of EndEditBeforeLinesMove into a helper, EndEditKeepingKeyboard, and call it from both places. After the first HideInplaceEdit, the helper checks whether the editor came back (FSpecialEditor, EditMode, or a visible InplaceEditor). If it did, the helper hides it again and clears FEditing. It also sets FLastValidation to true so the refusal is not replayed. The cell keeps whatever the refusal left in it. Rejecting the row move instead is an option, but filters and sorts don't expect to be refused. Ending the edit in place matches what the row-move path already aims for.

For merges, I'll add a virtual EndEditBeforeMerge to TBaseGrid that does nothing by default. MergeCells will call it before it splits any older blocks, and TRivErodovOzar will override it. The override returns early in three cases: while FEndingEditForRows is set, when no edit is open, and when the edited cell's BaseCell is exactly (c, r). An editor on the new block's base should stay open and write into the base. Otherwise the override checks every cell of the new area. If one of them has the same base as the edited cell, that edited cell is about to be covered, so the override ends the edit there first. Comparing bases rather than raw coordinates matters because the edited cell may itself sit inside an older block that the new one cuts into. c is a real column and r a display row, so the edited column needs RealColIndex before BaseCell.

The tests should pin down both outcomes. For merging (1,1) with spans 2 by 2: an editor on (2,2) with "Z" typed leaves (2,2) as "2:2Z" and (1,1) as "1:1". An editor on (1,1) stays open, and Enter writes "1:1Z" into it. CheckGridRules should report nothing in either case. For the refusal test, OnCellValidate always refuses, and each of the filter and sort cases runs once with an empty replacement and once with "REPL". The editor must be gone after the row change. After RemoveAllFilters, record 2 must hold either "2:2" or "REPL", and every other record must keep its own column-2 text.